The tag handler mishandles several everyday texts. A translated entity such as "&eacute;" keeps the kind of its "&", so "caf&eacute;" splits into "caf" and nothing, and word lists come out wrong. Cutting the first characters of each line also cuts at the start of every buffer chunk, even when the chunk begins mid-line. The unwanted-tag characters do not follow the markup characters chosen in the text settings. Start and end words entered with skip lengths of 0 still behave as a pair. Each case should act as the user expects.

Today, when CheckBufferForTranslationTags replaces an entity with its character, the character's slot keeps the kind of the entity's first character. The existing ExcludeKeepTranslate test records this directly: it saves the kind of the "&" and expects position 37, where "€" now sits, to carry it. The rest of the entity's width, from 38 on, is padded and marked with kKindMarked. Because "&" is not a letter, any word list that cuts on letter runs breaks "caf&eacute;" or "na&iuml;ve" in two. The translated character has to get its own kind from kv::charType. I will also record where each padded tail lies, as TranslatedTails, so that a later step can tell padding from real text. The ExcludeKeepTranslate expectation changes to kv::charType(u'\u20ac') and to a single tail of { 38, 43 }. The "&" that is read there is no longer used, so its local goes.

To pin the word behaviour down independently of any word-list code, I will add a small helper in the test file. It collects runs of characters that are C1_ALPHA and not kKindMarked, which is how a list cuts words. The cases are "caf&eacute; au lait" and "na&iuml; &eacute;", where the accented words must come out whole. A "salt&amp;pepper" case checks the other side: "&" is still punctuation after translation, so salt and pepper stay separate. The reader-level test in the other file checks the same thing end to end, along with byte positions.

Line-start cutting with CutStartOfTextLine probably treats the start of every buffer passed to HandleOnlyPartsOfText as the start of a line. A long line split across chunks would then lose characters in its middle. The handler needs to carry across chunks whether the last chunk ended on a newline. That state must be cleared by ResetPartsOfTextForNewText, so that a new text starts on a line start. The test cases cover a single chunk with two lines, and a second chunk that begins mid-line and must stay intact until its own "\n". They also cover a chunk starting with "\t", where the tab is not a line start. Finally, a chunk that follows one ending in "\n" must be cut at its start.

The unwanted-tag delimiters should follow markupStartChar and markupEndChar in the text settings, both when the handler is built and after LoadChangedTagLists. One edge case is a half-set pair: "{" with no closing character. Rather than inventing a close, I treat the pair as unset, so both characters read as 0. The test saves the current settings, sets "<" and ">" before building the handler, steps through "[ ]", the empty pair, the half pair and back to "< >", and restores the settings at the end so other tests are unaffected.

Start and end words typed with skip lengths of 0 should not count as a pair in use. After LoadCurrentTextMarkers and a reset, HandlingOnlyPartsOfText may still read true. HandleOnlyPartsOfText must still return false and leave "<body>hello world</body>" untouched, with the kinds untouched too, so position 6 still has the kind of "h". I will add this at the end of PartsOfTextAcrossChunks, before selecting-within is switched back off.

Other things may need a look: the holder's ignore-tag switches, and how the reader keeps byte positions for translated characters. The tests in those files assume these behaviours, so any code that reads entity tails or the line-start state should be checked to fit.